With a target SSIM set, conversions of flat, slowly changing footage are bigger than they need to be. The short samples used to choose the quality factor score such material worse than the whole file does, so the search settles a step or more short of the smallest file that still meets the target. The kept file should still meet the target, and be close to the smallest file that does.

Today the session's loop makes the file at most twice. After the first pass, it asks the search for a `correction` from the measured SSIM. That only gives a lower factor when the whole file fell short. When the file met the target, the loop stops, even if the whole file beat the samples by a wide margin. The cause is that samples start cold on a key picture, so for flat content the samples underrate the whole file, and no step ever moves the factor up.

I'll let the search decide from each whole-file measurement through `next(crf, measured)`, and raise the loop to three attempts. A first file that met the target may be retried at a larger factor, using the whole file's lead over the samples. If that smaller file falls short, the factor that met the target is made once more, so the kept file still meets it. A first file that fell short keeps the old correction path.

The call must now pass the factor used, so I guard `crf` being set. Passing `crf` in, rather than only the measurement, matters because the factor differs between attempts.

A test should cover a flat mandelbrot source alongside the noisy one. It should check that the target is met, that two steps more miss it, and that the file is within a tenth of the size of the next factor's file when that one still meets the target.